When a stream is stopped and the user seeks to a new time, the display does not show the picture at that time. It shows an earlier picture from the key frame before it, or whatever was there before the seek, and the view stays wrong until playback resumes. A player at rest should redraw once the pictures after the seek start to arrive. It should end up showing the picture of the time sought, so that scrubbing while paused shows the right frame.

Today `restartAt` clears the picture queue for the new generation and moves `_playhead`. `decodePictures` then pushes each decoded frame into `_pictures`. Nothing tells the owner that pictures for the sought time have arrived. A playing player moves forward anyway, but a stopped one asked for its picture once, probably too early, and never asks again. Decoding after a seek starts at the key picture, so the earlier pictures come first and the one covering the target comes last. My plan is to mark a seek as pending in `restartAt`. After each successful push in `decodePictures` while a seek is pending, the decoder thread reads `_seekFloor` under `_mutex` and works out whether the picture's end is past it. It then posts to main, where a new `caughtUp` delegate call tells the player to show the picture of its time again. Each earlier picture also triggers a redraw, so the display shows the nearest picture and the stale ones can go. Only a picture that reaches the floor clears the pending flag. This is better than waiting silently for the exact frame.

The pending flag has to be atomic because both threads touch it. The check on main also has to ignore a failed session and a seek that is already settled. A push that `_pictures.push` rejects, as for a stale generation, must not count. The test should stop the player, seek to 5 s, and check that the shown picture's start settles near 5 s within a timeout, not near the key frame before it.